An IF test whose side is not a plain value, such as a function like FIX[2.5] or a sum like #1+1, is read over silently today. The word counts as a stray number, so the test comes out on a value the program never gave. A loop like "IF [#1 LT FIX[2.5]] THEN GOTO 10" then runs on without limit. Such a test should be refused with macro error 52 that names what stands there, and the statement should not run.

RunIf reads the token at FAt as the left value, the one after it as the comparison and the next as the right value. When ReadReal fails on a side, that side becomes NoValue, which is probably the 9e9 the old behaviour compared against. Nothing checks that the right value is followed by the closing bracket. "FIX[2.5]" therefore counts as a huge number, and "#1+1" is cut down to #1. An unclosed "[#1 LT 5 THEN" passes as well. Reusing Fail() would only give a generic message, so I add ComparesTwoValues(Left). It reports 52 with a detail through the ReportMacroError overload that takes a message. If either operand starts with a letter, the detail is "<word> is not a word of the macro language". Otherwise, if the token after the right operand is not "]", the detail is "a test holds one value on each side of its comparison". I call it right after FAt += 3 and before the existing comparison < 0 check, so the statement after THEN is never parsed or run.

Evaluating functions inside tests would be a bigger change. Nothing in the expression reader is set up to do it here, so refusing is the honest choice. I need a bounds check on Left + 3 for short lines. The operand tokens at Left and Left + 2 are presumably always present by this point, which I should confirm.

Parser tests should cover a function on each side, a sum, and a missing bracket. Each should give only error 52 with the detail prefix, the block's line number, and #2 left unchanged. A shop case should show the FIX loop stopping with one error instead of looping. The header comment listing macro errors gains this case.